The LOADS table records where each file came from, but it cannot tell a later batch whether that file is still the same bytes. The path is stored exactly as given, so a relative path depends on the working directory of that run. Nothing about the file's identity is kept. Each recorded load should carry a normalised absolute path and, when the file had settled before it was opened, a text form of its identity. A later run can then check whether a file it already loaded is unchanged without rereading it.

Today `InsertLoad` binds `StoredText(load.Path)`, so whatever string the caller passed ends up in PATH. A path like `data/x.dat` or `./a/../x.dat` is stored as typed. Two runs from different directories, or with differently spelled arguments, record the same file under different names, and the same name can point at different files. The row also holds only size and SHA-256. Knowing the bytes are the same needs the hash, and getting the hash means reading the whole file again.

For the path, I add a small `StoredPath` helper that passes `QDir::cleanPath(QFileInfo(path).absoluteFilePath())` through `StoredText`. That way the empty-string-not-NULL rule still applies. I considered `canonicalFilePath`, but it returns an empty string when the file no longer exists, and it resolves symlinks, which changes what the user named. An absolute, cleaned path is lexical only. It never fails, and it is stable enough to match on later. A member load still keeps its member name in MEMBER, and only PATH is normalised. One edge remains: the path is made absolute against the current directory at insert time, so the load must be recorded in the same process that opened the file. That is the case, since `RecordLoad` runs inside the file's group.

For identity, `FileStamp` now provides `SettledText()`. It returns device, inode, size, modified and changed times joined by colons, but only when the last change was older than the opening by the settle margin. Otherwise it returns an empty string. `IdentityText(path)` produces the same format for a file as it is now. Storing this single string, rather than five separate columns, keeps "not settled" and "no file" both as an empty value. It also makes the later check a plain string comparison between the stored stamp and `IdentityText` of the stored path. I bind it through `StoredText` as well, so an unsettled file gets "" rather than NULL, and reading it back with `toString()` gives an empty string either way.

INSERT and SELECT gain FILE_STAMP right after SHA256, and every later index in `ReadLoads` shifts by one. FACILITY_ID moves to 6, CARRIED_FACILITY_ID to 7, LOADED_AT to 8, and the added-row counts start at 9. Getting that shift wrong would silently put facility ids into the wrong fields, so it needs care. `InsertText` builds its placeholder list from the column count. The extra placeholder should follow from that, but I want to confirm the count it uses matches the new column.

Other parts also need work. `FileLoad` needs a `FileStamp` string field, and whoever fills it in must take it from the reader's opened stamp. The LOADS schema in `AddLoadsTable` must declare the new column. I also still need to look at how a database whose LOADS table was made without FILE_STAMP is handled, because inserting into it will fail. In the same area, the hook that used to be `AddLoadsTable` is renamed to `PrepareForBatch`. It now also looks up the five source tables in the catalog before adding LOADS, so early files can be folded ahead.

A test should record a load given a relative path containing `..` and read back an absolute, cleaned path. It should round-trip a non-empty stamp and an empty one, with the empty one coming back as "" and not null. It should also check that facility ids, LOADED_AT and all five added counts still land in their own fields after the index shift. A further check should confirm that a stored stamp equals `IdentityText` of the unchanged file and differs after the file is touched.